Every CLI subcommand parses its own options with a hand-rolled lambda that matches option strings like "--track" and pulls values through a callback. The parsing rules drift from command to command, and it is hard to see which options a command accepts. The plot-motor command should take its options through one shared command-line parsing path, like the other commands. Its accepted options and their meanings stay the same.

Today plotMotorCommand takes the raw argument list, the prompter and the error stream. It hands runPlotCommand a readOption lambda. That lambda sets view.hexScale for "--hex" and resolves "--track" or "--previous" through motorSoundTrackOfName into view.currentTrack or view.previousTrack. An unknown option or an unknown track name returns false. The sibling commands (plotRunCommand, plotAcceleration, performanceCommand, motor export) are moving to a CliRequest that carries a ready QCommandLineParser, the positional arguments, the prompter and the streams. So this command has to follow or it won't fit the new runPlotCommand signature.

I'll keep the name-to-index conversion in a small file-local trackArgument that returns std::optional<int>. It then plugs into the shared readOption helper the same way notchArgument does elsewhere. A bad track name still ends in std::nullopt, meaning a usage error. "hex" becomes a plain isSet check. Rejecting unknown options now probably falls to wherever the parser is set up, and that still needs a look. The command has to declare "track", "previous" and "hex" with values where needed. Tests should pin down that valid names reach the right view field, that an invalid name fails, and that --hex toggles the hex scale.